Opening a large library folder, the thumbnails of the first visible rows turn up only late, after most of the folder's rows have streamed in, when they should appear while the rest is still loading. Thumbnails also go missing for good: a row whose picture was requested but not delivered, because it scrolled out of view or its fetch failed, is never asked for again, even once it is back in view. And pictures for rows the user has scrolled past are still fetched. Visible rows should get their thumbnails promptly and reliably, with no work spent on rows out of view.

Right now thumbs_in_view walks the rows in view and, for each item with no pixbuf in priv[0], asks for it only if its id is not yet in the tree's asked set, inserting the id the moment it is requested. It calls library_thumbs_want only when that list is non-empty. So an id is marked as handled before any answer exists. If the request is later dropped because the row left the view, or the fetch fails (fetch_thumb currently returns on r < 0 without calling the thumb hook at all), the row stays in asked and is never requested again. And since an empty list is never passed on, scrolling to rows that are all already asked for leaves the previous request standing, so rows now out of view probably keep being fetched.

I want to record an id only when hook_thumb has actually answered for it, so I replace asked with a done set, inserted in hook_thumb once the row is known still to exist. With the other side now calling the hook with size 0 when there is no thumbnail to be had, a failed fetch also ends in done, which keeps a broken item from being retried on every scroll. Until an answer arrives the row is simply requested again on each pass; I expect library_thumbs_want to take the list as the new wanted set and not duplicate a job already running, but that still needs a look. thumbs_in_view then always calls library_thumbs_want, even with zero ids, so a view with nothing new cancels what was wanted for rows out of view. library_delete_item erases from done as it did from asked.

The lateness comes from hook_items calling thumbs_later: the idle source waits behind the pages of items still arriving, so the first rows get pictures last. Instead I remove any pending thumbs_idle and call thumbs_in_view directly after each slice. I should check that thumbs_in_view clears thumbs_idle, since a removed source id left behind would be removed twice later.

The tree test for ten thousand items should pin this down: thumbnails on at least five of the first seven children while the folder still has fewer than 10000 rows, allowing for placeholder children at the top until the folder is complete. The failure path, an undecodable or missing thumbnail, should leave no image and not be asked for again.